The MP3 tag fuzz target is wordier than it needs to be. It keeps a separate helper just to make a scratch file, writes the input to disk through an explicit scoped stream block, and splits the "how many bytes should survive" calculation across two names. The other fuzz targets are being tidied into one compact shape, and this one should read the same way. What it exercises and what it checks must stay exactly as it is, so that a crash still means a real defect.

Today the harness makes one scratch path, through a helper, the first time it runs. It parses the input from memory with MP3Info::fromBytes, writes the same bytes to that path, and parses them again from the file. It then calls writeID3v1 and, when that succeeds, checks two things. The file must be exactly the kept bytes plus 128, with those leading bytes unchanged. Reading the file back must report hasID3v1. The kept count is the full size, or size minus 128 when the last 128 bytes start with "TAG".

I am moving the scratch-file setup into a static lambda that calls mkstemp on a char array and closes the descriptor. The decoder fuzz target is getting the same treatment, so both harnesses share one idiom. A static initialiser still runs only once, so every input reuses one path. The helper's explicit abort when mkstemp fails goes away with it. That is a behaviour change at start-up, and I am noting it rather than treating it as part of what the input checks cover.

The write becomes a temporary ofstream with binary and trunc, fed the std::string by operator<<. That writes all size() characters, embedded NULs included, and the temporary flushes and closes before MP3Info reads the path. I fold hadTag into the single kept expression; the condition is the same, including the size >= 128 guard before compare. The cstdio include looks unused now and can probably go. The thing to confirm afterwards is that the fuzz invariants are identical: the length check, the prefix comparison and the hasID3v1 recheck all still trap on the same inputs.